The declarations of `get` and `set` in the `IniDocument` class header wrap their parameter lists across two lines, unlike the wider single-line layout used elsewhere. The goal is to put each declaration on one line so the header reads consistently and matches the project's formatting, with no change in behaviour.

Right now `get(section, key)` and `set(section, key, value)` each split their parameters across two lines, with the continuation aligned under the opening parenthesis. That looks like formatting done for a narrower column limit. Each declaration fits on one line at a wider limit, so I'm joining them. The signatures stay exactly the same: same return types, same const-reference parameters, same trailing const on `get`. The comments above `set` about in-place replacement and the `std::invalid_argument` cases stay unchanged too.

This is purely a layout change. Callers, the definitions, and the ABI are unaffected, and no test needs to change. I should probably run the project's formatter, or check its configured column limit, so this file doesn't get rewrapped later. The matching definitions in the source file likely have the same wrapping and probably need the same treatment for consistency.